Several benchmark files each carry their own copy of the same helpers: timing a callable by its best of a few runs, and stepping a prepared statement while touching every column for a checksum. The report benchmark also has its own budgeted-ledger setup and bare-SQL runner, and a new read-tools benchmark needs the same pieces. These copies can drift apart, which would quietly make the "bare SQLite" references measure different things. The benchmarks should share one definition of the timing and of the full-row read, so every ratio against bare SQL means the same thing.

This benchmark file defines a local millisOf that runs a callable a given number of times (3 by default) and keeps the fastest duration in milliseconds. Its bareReads loop prepares SELECT * on each tracked table and, for every row, adds the byte length of text columns or the int64 value of other columns to a sink. bareReadsMs and bareVacuumMs call millisOf. The report benchmark has an equivalent column-touching loop inside its BareSql::run, and the new read-tools benchmark needs the same thing again. The fix is to move both pieces into a shared support header and have each benchmark include it.

In this file I drop millisOf and use bench::bestMillis instead. I replace the inner column loop with sink += bench::readEveryColumn(st), which returns a sum that I add to the sink, so the loop that prepares and finalizes each table stays here. I could have moved all of bareReads into the helper, but the statement handling and the list of tracked tables belong to this benchmark. The shared part is only "read every column of every row". The helper has to behave like the code it replaces: count text bytes, read integers for the other types, and return a value so DoNotOptimize still has something to keep. I need to check that bestMillis defaults to three runs, or pass three explicitly. Otherwise the numbers this benchmark reports change without anyone saying so. The warm-up read before timing stays as it is.

The report benchmark now derives from bench::BareSql and bench::BudgetedLedger, so those have to exist in the support directory too. A useful check is that the checksum from readEveryColumn matches the old inline loop on the same ledger, and that the reported reference times look about the same as before.